The per-flavor tables spread across the engine and the editor are sized by a hand-written 11, or by a count that lives in the parameter table. Nothing checks that each row list really has one entry per flavor. Every per-flavor table, the perform morph targets included, should be tied to the one flavor count, and a wrong number of rows should fail to compile. Then adding or removing a flavor cannot leave a table silently short or padded.

Today kPerformMorphTargets is a raw double[3][11]. The 11 is a literal, and a short initializer row would just be zero-filled with no error. Other tables have the same weakness: kBackdropRamps, kTypeModeNames and the colour and palette tables. The editor's readout code also keeps private copies of kFlavorAcid, kFlavorChaos and kFlavorGate. The flavor ids and kFlavorCount now sit in the shared parameter header, so pulling them into a small flavor-ids header lets this perform header use them without dragging in the whole parameter table. That header also gets a PerFlavor<T> helper that takes an initializer list and checks its size against kFlavorCount at compile time. Aggregate init of std::array alone wouldn't catch short lists, which is why I want the helper.

For the morph table I switch to std::array<std::array<double, kFlavorCount>, 3> and wrap each row in PerFlavor<double>. The values stay exactly as they are. Anything indexing it as [row][flavor] probably keeps working, but any code that treats it as a C array (sizeof, decay to a pointer) still needs a look. The other tables get the same treatment, and the hardcoded clamp to 10 in DrawBackdrop becomes kFlavorCount - 1. To pin this down, a test should confirm that a wrong-length list fails to compile, and that the row values are unchanged.